The ring-tone browse button in the phone settings window opens a file dialog its own way. Every other file picker in the application should go through one shared path, so filters, starting folders and dialog behaviour match everywhere. The ring-tone picker should stop calling QFileDialog directly.

Right now PhoneSettingsWindow::browse calls QFileDialog::getOpenFileName with no caption, no start folder, and a filter string that joins two groups with ";;". If the path comes back non-empty, it goes to chooseRing. The audio transfer window, the contact import and the chat client prompt are all moving to the shared chooser in ui/FileChooser.h. If this window is left alone, it will be the odd one out. I'll call chooseFiles with an Open-mode FileRequest. The chooser takes a list of filters, so I split the translated string on ";;" rather than rewriting both entries by hand. That keeps the existing tr() text intact for translators.

The chooser returns a QStringList. I take value(0), which gives an empty string when the user cancels, so the isEmpty guard still works. The QFileDialog include can go. A test should check that cancelling does not call chooseRing, that picking a file passes that path through, and that the split produces exactly two filter entries.